In the ZipPackage class declaration, the access specifiers `public:` and `private:` sit flush at column zero, while the members beneath them are indented four spaces. That breaks the indentation style used elsewhere. Access labels should be indented to match the project's formatting convention so the header reads consistently and formatter checks pass.

Right now ZipPackage puts its `public:` and `private:` labels at the left margin. The member declarations, such as the static `openFile`, `readRaw`, the private constructor and the `zip_`/`label_` fields, are indented by four spaces. The project's convention is probably to indent access specifiers by two spaces, halfway to the member indent. That is what a formatter with an access-modifier offset of minus two on a four-space indent produces. So this file is probably just out of step with that convention, or with the formatter configuration.

The fix is whitespace only. I shift both labels two spaces and leave every declaration, comment and signature exactly as it is, so behaviour and the ABI do not change. I don't re-indent the members instead, because that would touch far more lines for the same result. Other headers may need the same treatment, and the formatter config is worth checking so this doesn't drift back. No behavioural test applies. A format check in CI is what pins it.